Printing a report to a PDF file is not protected against a failing write. If the disk fills up partway through, or the target is something that cannot hold a proper file, the run can still report success. It can also leave a truncated PDF where the previous good one used to be. The CSV and Excel exports are being moved onto the same careful output path. PDF export should behave the same way: when the file cannot be fully written, the run fails with the system's reason and any existing file at that path stays untouched.

Today `ReportDocument::writePdf` hands the target path straight to `QPdfWriter`, paints the pages, and then checks four things. It checks that `painter.begin` succeeds, that each `newPage` succeeds, and that `painter.end` succeeds. As a final guard it tests `QFile::exists(path)`. That last check proves nothing once an older file sits at the path. Because the writer opens the real path itself, a full disk can leave a half-written PDF in place of the good one, and the writer's own error reporting may not surface it. The messages are also a generic "無法寫入檔案" rather than the system's reason.

The other exporters are moving to a shared helper in foundation/OutputFile.h. `GridModel::saveCsv` and `BiffWorkbook::save` use `writeOutputFile`, and ReportExport's `writeFile` uses an `OutputFile` object with `open`, `device()`, `commit` and `errorString`. For the PDF I can't use the byte-buffer variant unless I render to memory first, so I'll give `QPdfWriter` the `OutputFile` device instead. If `open` fails, I throw `Failure(75, out.errorString())`. I keep the writer and painter inside their own scope so the writer is destroyed, and has flushed into the device, before I call `commit`. A commit failure throws with the helper's message. The existing painter checks stay, still reporting the path. The `QFile::exists` check goes, since commit now decides. Presumably commit is where a full disk or a bad target gets detected and the old file is kept; I should confirm that in OutputFile. The QFile include is no longer needed.

A new test `failuresLeaveTheOldFile` is being added to the export-buttons suite, with "print" as one value of its "button" column. For a full small tmpfs, a FIFO and a folder as the target, it should pin down two things: the run fails, and a previously present file keeps its exact bytes.